The search status that the interface polls only carries formatted text today: the main report, the secondary report and the status line. Anything that wants the principal variation as actual moves, for example to draw it on the board or step through it, would have to parse display strings. The status should also expose the current principal line as moves from the root, with its score, and clear it at the start of each search.

SearchStatus stores three strings behind one mutex and has string-only read and write helpers that copy under the lock. The search thread fills these and the UI thread reads them, so whatever I add must go through the same mutex. I will add a small struct with a vector of MoveText and an int score, plus a getter and setter for it. I can either duplicate the helpers for this one type or turn read and write into templates over T. Templates are simpler, and the existing string setters keep working unchanged. The header now needs vector and rules/position.h for MoveText.

The struct's default state is an empty move list with score 0, which stands for "nothing backed up yet". The runner sets it to empty at the start of run(). The tree search and the runner set it wherever the main report or final status is written, and it appends the secondary tree's continuation when that tree grew below the leaf. Tests should pin down three things: the line is empty before the first pass; after a pass it matches the moves behind the main report, computer's move first; and a concurrent read returns a whole copy, never a half-written one.